The player model has no test that runs the navigation commands themselves. The set operators at their edges, the system-register settings, bit tests, compound forms with gating, SetTmpPML, Break and the navigation timer are not checked anywhere. The trace also misreports a cell that the navigation timer stops early: it shows the cell's full length, as if it had played to the end. I want one disc whose run exercises all of these and checks the full trace against a golden copy. A later change to any command should then show up as a trace difference.

Right now the model tests only check that discs play as written. No test puts a dense block of navigation commands through the machine. When `play_cell` reports a cell, it sends `TraceCell` the cell's full `milliseconds` and a clock advanced by that amount, even when a running navigation timer in a title domain would run out partway through. The trace then claims time was played that never was. So I am adding a `cut_short` flag. When the domain is `kVtsTitle` and `timer_ms` is positive and no larger than the cell's length, the reported play time becomes the timer's remainder. The text sink prints ", cut short" in place of the still note, and the JSON sink gains a `cut_short` key.

To reach that path, the disc builder has to give cells a real duration. `Cell` gets `seconds` and `still`. The builder writes the still byte and a BCD playback time flagged for 30 frames a second. It also writes a program map, program p starting at cell p. I put that map in the chain's colour palette area from 0xA4 so that no existing table offset moves. Building this also brought two machine issues to the surface. First, `enter` writes SPRM 6 before the chain entry reaches the sink. I am moving that write after `sink_.enter`, probably so the trace's entry step comes before the register change it causes. Second, `menu_group` stops scanning at `cell.last_sector`. A cell whose last sector lies before its first, as a zeroed builder cell can, would then find nothing. Clamping the bound to the first sector makes it look at the first pack alone.

For the test itself I prefer one first-play chain that walks the operators in sequence over many small tests. A single golden trace reads as a script, and every value carries into the next. The edge cases are the point. Adding 1 to 65535 stays 65535. Subtracting 5 from 0 stays 0. 300 times 300 saturates. Dividing by 0 gives 65535, and modulo 0 does too. A random with range 0 gives 1. Then come the bitwise operators, a swap, SetSTN, a counter register, SetHL_BTNN and SetAMXMD. A bit-test Goto must skip one command. SetTmpPML is followed by a compound SetC that fires and a CmpSet that does not. Break must keep the command after it from running.

The post command jumps to title 1. Its pre command sets a 2-second timer aimed at PGC 2. Its first cell lasts 1 second and runs a cell command copying SPRM 9 into a register. Its second cell lasts 3 seconds, so the timer expires one second in and the cell must show as cut short. PGC 2 has no cells and only jumps to title 2. That title plays one cell, then copies the counter register and exits. That last copy shows whether the counter kept ticking through everything before it.

The test runs with `--trace --until end`, expects status 0 and compares against the golden trace. The golden text needs a careful read the first time, since it becomes the reference.